The placement window's class, SetzenK, carries everything itself. That includes the moves that free a rail for a student or a place in a parallel course, and the commands that remove collisions and fill a rail. Each command opens its own database connection, so it cannot share one with a caller. The state and moves that the commands need should be separable from the window, so that each command can run on a connection and transaction it is given.

In this file, SchFreimachen and PlFreimachen are members of SetzenK. SchFreimachen looks for a free rail through SucheFreieSch and returns false when it finds none. PlFreimachen works from the courses selected in LNKurse and the selected line of the course. Both already take a db::Connection. What ties them to SetzenK is only the lists they read. The command code beside them, cmdKollbs_Click and cmdSchA_Click, opens `db::Connection c(s_.databasePath())` on its own and emits changed() through the window.

I am giving the lists, the grid and these moves to a separate base that SetzenK inherits. SetzenK then forwards LNKurse_Click, UpListen and SortLNKurse with a connection it opens itself. The commands become small classes holding the connection, the workspace and the host. I could have left the moves on SetzenK and handed the commands a SetzenK reference. That would keep the commands bound to the whole window, so I am not doing it. Here the change is only the qualifier and the include. The signatures stay the same, and the bodies do not need touching, provided the base exposes the same lists and RailTable. A test should check that removing collisions still runs in a single transaction. It should also check that the rails' counts are refreshed afterwards.